The library's tile grid can go wrong while the tiles are being filled. Filling a tile lays it out, and that can tell the tile area it has a new size. The grid then gets redrawn underneath the tiles that are still being filled. The grid should settle once, after the filling is done.

Separately, when the tile layout fails to load, nothing tells the user which layout file was at fault. A failure here should print a clear message naming that layout.

Right now `mUpdateTitleInformation` calls `tComicDisplayBase::mUpdateTitleInformation` directly. That base update fills each tile. Filling a tile lays it out, and the layout can report a size change for the tile area. That report reaches `mUpdateTileLayout`, which recomputes the columns and rows and calls `mDrawTiles` while the tiles are still being filled. The grid is then rebuilt under the tiles that are still in progress.

I'd rather defer this than drop it. The new size is real, so ignoring it would leave the grid stale. My plan is to set a flag around the base call. While the flag is up, `mUpdateTileLayout` only records that a layout is pending and returns. On the next pass of `mProcessGameLoop`, it clears the pending mark and runs `mUpdateTileLayout` properly. The flag has to be cleared straight after the base call so that later size changes go through immediately. I'll also pull the column/row arithmetic out into a static helper so a test can check it directly.

In `mMeasureTilePitch` the layout is loaded from a buffer, so the serializer's log lines don't name the file. When `tile` comes back null I'll print the layout name to stderr before returning.

For tests, I want the grid helper's edge cases pinned down. Columns should drop by one when less than half a tile is left over. Rows should drop by one, but only past three, when less than a quarter of a tile is left. With no pitch, the defaults should be 5 columns and 2 rows.